Each tab page in a fence's body is wrapped in an extra container widget whose only job is to leave some room above the content. A desktop with many fences builds one such widget per page. The wrappers should go, with the spacing and behaviour unchanged. The blank page that a tab-less fence shows should also stop being built up front for every fence.

Today `paddedPage` builds a fresh QWidget with a QVBoxLayout whose top margin is `top` and puts the content inside it. So each page in `m_body` is a wrapper around the real view, and the tests have to dig for the checklist with `findChild<FenceChecklistListView*>()` on the current widget. The constructor also always creates and adds `m_noBodyPage`, even for fences that will never be without tabs. I set the top margin directly on the content with `setContentsMargins` and return the content itself. That keeps the room above it inside the widget's own margins and saves a widget per page. `m_noBodyPage` is now created lazily in `refreshBody` the first time no tab is active. It is still made current so that no page of a deleted tab stays current.

Setting contents margins on the content only works if the content's own layout respects them. That probably holds for these views, but it still needs a look. I also need to check that nothing else depends on `m_noBodyPage` existing before the first `refreshBody`. The tests should now pin down that the body's current widget is exactly the checklist view, comparing the widgets directly instead of going through `findChild`. That applies both when the user clicks the checklist capsule and when adding a task switches to the checklist tab.